Pictures in a package are decoded on pool threads strictly in the order they were added. When a bitmap element is about to be drawn and its picture is still queued behind many others, drawing either blocks or decodes it on the drawing thread while the pool works through pictures nobody is looking at yet. A picture that is about to be shown should be taken up by the pool before the pictures added ahead of it. Every picture should still be decoded exactly once, and the others should keep their order.

Today the decoding queue keeps a single `waiting` deque, and `takeNext` pops its front. It skips entries whose step is no longer `waiting`, because a thread that needed the image may already have decoded it. So the pool's order is the order of `add`, with no way to move a picture forward. I'll give each `Picture` a `hurry()` that any thread may call. Under the queue's lock it appends the picture to a second deque. `takeNext` drains that deque first, then the regular one. I don't want to reorder or search `waiting` itself. Leaving the entry there and letting the existing step check skip it later costs nothing and keeps the once-only decoding as it is. `hurry` returns early if the picture is already decoded, already hurried, no longer waiting, or the queue is stopped. That needs an `m_hurried` flag, and it needs `enable_shared_from_this` so the picture can put itself on the queue. Both deques then hold `shared_ptr<const Picture>`, which has to carry through `waitForAll`, `stop` and the worker. `stop` probably has to drop the hurried entries as well.

On the caller side, `DRPainting::hurryLoading` forwards to its loading picture. `DRElementBitmap::prepareToDrawConcurrently` calls it, so drawing asks for its pictures early.

The test runs the pool with one thread and a loader that holds picture "0" behind a gate. It adds ten pictures and, once "0" has begun, hurries the eighth twice, then opens the gate. The load order must be 0, 7, then 1 to 9 without 7, and each picture must be loaded exactly once. That shows a repeated `hurry` adds nothing and the skipped entry in `waiting` is passed over.